The fault injector can only make the line switch or the records misbehave. It cannot make the modem fail, so the dial-up path never gets tested against a silent modem, a modem that goes quiet partway, BUSY, NO CARRIER, no answer after the dial, or ERROR on the init strings. We want these modem failures to be selectable by name, like the existing faults, so that the error handling can be tested.

Today FaultKind covers record faults and two switch faults, silentSwitch and emptyModuleStatus. Each one is described in the allFaults table with a name, a default count, a forSwitch flag and a description. isSwitchFault just reads that flag. parseFault accepts "NAME" or "NAME:n". Nothing can yet aim a fault at the modem. I am adding six modem kinds. Only modemStopsAfter needs a count, the number of commands answered before the modem goes quiet, so it defaults to 1 and the others default to 0.

I considered turning the forSwitch boolean into a target field. Instead I am keeping the table as it is, with forSwitch set to false for the modem entries, and adding isModemFault as an explicit switch over the six kinds. That leaves the existing switch logic alone. The cost is that any future modem kind has to go in both places. The simulated modem probably still has to check isModemFault and act on each kind. Tests should check that every new name parses, that "modemStopsAfter:n" keeps n, and that isModemFault and isSwitchFault never both return true for the same kind.